When the program maps an input file, it keeps that file open while it writes the output. An output name such as /dev/fd/3, /proc/self/fd/3, /dev/stdout with standard output closed, or a symlink to one of these can then lead, through that descriptor, back to the input. The program follows the name and overwrites the very file it is reading, even though the user never meant that file.

Such names should be refused with "Cannot write "<name>": it leads to the file that it is made from.", and the input should be left as it was. Naming the input by its own path should still replace it, as it does today.

Today, when the output name is a link that the system resolves by itself, FindDestination judges it by what the link leads to. For a link such as /proc/self/fd/N, that is whatever the process has open at N. After the input is mapped and held open, a descriptor number that was free when the program started now points at the input. The destination resolves to the input file, and WriteFileReplacing replaces it. Overwriting an input from its own name is allowed on purpose, because a routine's output may replace its input. The difference here is that the name reaches the input only because the program opened it.

So in FindDestination, after the link-following check, I want to recognise a link that lies in the process's own descriptor folder and whose filename is a number. I resolve the folder with realpath and compare it to /proc/<pid>/fd and /proc/<pid>/task/<tid>/fd. Then I ask IsHeldInput whether that descriptor holds an input, and if it does, I set a new ReplaceRefusal value, IsItsInput. I prefer this to comparing inodes with the input, because an inode check would also refuse the legitimate case of the input's own path. Keying on the descriptor refuses exactly the names that lead there through it. The filename has to parse fully as a number, with no trailing characters. ReplaceRefusalReason needs a case for the new value, messages needs the new text, and the header comment has to describe it.

The test opens the input with ReadFileBytes and finds its descriptor by matching device and inode under /proc/self/fd. For /dev/fd/N, /proc/self/fd/N and a symlink to /dev/fd/N, it checks that the write fails with the exact message, that the failure kind is CannotWrite, that WhyNotReplaceable returns IsItsInput, that the input is unchanged, and that no stray files appear. It then checks that writing through the input's own path still replaces it.